The fuzzer still builds a Device2000 as a local object. Devices are about to be made only through counted references, with protected constructors and destructor, so the fuzz harness must create and use its device that way. That keeps it compiling and exercising the same lifecycle as production.

The fuzz entry point loads the input bytes as the simulated sensor's memory image and attaches a simulated EzUsb driver. In a nested scope it constructs a Device2000 on the stack from an EzUsbIo channel, sets the family key to "2000", opens it, closes it and calls Identify into a kIdentifyBufferSize buffer. Device's constructor and destructor are becoming protected. Instances come only from CountedRef::Make, and the last reference deletes them, so a stack-held device no longer compiles.

I replace it with CountedRef<Device2000>::Make using the same arguments and switch the member calls to go through the reference. The scope block stays, so the reference drops, and the device is deleted, before SetUsbDriver(nullptr) runs. Order matters here, because the channel now probably holds its own driver. The Close-then-Identify sequence stays on purpose, to fuzz Identify on a closed device. The test fixtures move to CountedRef in the same way. A leak check through LiveDevices could be worth adding later.